An object placed exactly at 0 mm on either axis loses its place when the tab is saved and reloaded. Its LABEL or LOGO record writes the whole-millimetre 0, but that record reads 0 as "no place", and no PLACE record is written because the corner looks whole. Such objects should keep their position across a save and reload.

Today `placeRecord` takes a `TabObject`. It returns nothing when the corner is not kept exactly (`exactCorner`), or when both coordinates are whole millimetres after rounding to the hundredth. Whole values are skipped on the assumption that the object's own record already carries them. That assumption fails at 0, which the LABEL or LOGO record takes to mean "no place". I will replace `whole` with a check that counts a coordinate as covered only when it is whole and its rounded value is not 0. A record is then skipped only when both coordinates pass that check. A value like 0.004 rounds to 0, so it now gets a record, which is what I want.

I am also changing `placeRecord` to take the keyword, ordinal and corner rather than a `TabObject`. I am moving the `exactCorner` test out to `placeRecords`, which must still count the ordinal for every written object, including those it skips. Taking plain values should let other writers call `placeRecord` without building an object, as the new value-based `rotationRecord` overload does; those callers still need a look. Tests should pin these cases. A corner of (0,0) and a corner of (0,12) each yield a PLACE record. A corner of (12,13) yields nothing, and (12.5,13) yields a record. Corners not kept exactly yield nothing, and ordinals stay correct after a skipped object.